The diary window's entry fields are known only by bare positions (0 for the date, a body constant, and so on), which makes calls easy to misread. The fields should be named by a proper type, and the tab-order tests should keep working unchanged under the new naming.

In this tab-order test I fetch the focus start and the body widget through the test helper EntryField(*form, index). The test focuses box 0, records the body's plain text, walks the stops with or without Shift, and checks that no stop repeats and that the body text is untouched. Elsewhere, the window is moving from raw indices such as BodyIndex to a scoped field name, so calls like FieldText(EntryField::Signature) read clearly. That name is exactly the one my helper uses, so the helper has to step aside. Renaming the helper is cheaper and reads better than giving the field type an awkward name.

The helper becomes EntryBox, which says what it returns: the widget, not the field. I still pass the plain int Body here, and the helper probably keeps taking an int. Every caller in the other test files needs the same rename. The assertions themselves stay as they are: every named stop is visited, there are no duplicates, and the body text is unchanged.